The vCard import loses or misfiles data that address books commonly write. A name part with several values, such as additional names "Richter,James", should keep all of them. A number labelled as an assistant's should go to the assistant field. A number with no type should take the first free number field rather than only the home ones. Plain ASCII text under a character set the device cannot read, such as SHIFT_JIS, should still be read. Text that names UTF-8 but is not UTF-8 should get a warning that says so, not "names no character set". Notes should keep all their lines, with the device's line breaks.

At present the N handler splits the value on ';' with SplitEscaped and sets each part straight into its kParts field. A part that holds comma-separated values, like the additional names "Richter,James", ends up stored as one raw string instead of the separate names joined. In kPhoneKinds a number of no listed type falls to kHomePhones, the last entry, so it can only fill the two home fields. A group label such as "_$!<AssistantPhone>!$_" is never consulted, so an assistant's number is stored as a home number.

For phones, I want to add an assistant kind that matches on ASSISTANTPHONE or X-ASSISTANT. The kind is found from the line's group label, upper-cased and then with the "_$!<" and ">!$_" marks stripped, by a small LabelOf helper over the card's labels map. Untyped numbers get their own ordered list, kAnyNumber: home, home 2, mobile, business, business 2, car, radio, pager. Reusing any single kind would not do, because a card of nine untyped numbers should fill all eight of these fields and leave only the ninth out, with the line's own message.

For text, ReadCardText's result has to carry the character set it names, so the warning can read "NOTE names UTF-8 but is not UTF-8; read as Windows-1252" rather than the no-character-set wording. A character set the device cannot read should still be accepted when the value is all ASCII, since such sets share ASCII. Taro's SHIFT_JIS name should then import, while a non-ASCII ORG is still left out with "text in SHIFT_JIS, a character set the device cannot read; ORG left out". The header comment on guessed needs to match the new meaning.

The new test, reading card_values.vcf, should pin the three warnings with their line numbers, the three FileAs entries, and each field. It should check that MiddleName is "Richter James", that the assistant number goes to AssistantTelephoneNumber while the others fill home and home 2, that the mis-named UTF-8 note reads as "Café au lait", and that the eight number fields fill in order. I also want the existing multi-line note to carry three lines with "\r\n" breaks. That probably means the fixture file gains a line, and the code may have to turn line breaks into CRLF, which still needs a look.